Effects pace their frames through process-wide calls: they sleep, handle pending events and repaint. Tests can only watch these steps through a global observer and a global switch that makes sleeps instant. The stage knows which window it belongs to, but it has no say in how that window's frames are paced. I want each stage to own its pacing, so that a test can give one stage its own recorder without touching any global state. I also want a pause of 0 ms or less to be no pause at all. Effects today repeat the same pause-and-step sequence by hand, and they should have one shared way to express it.

Right now PaceSleep calls platform::SleepMs unconditionally. PaceProcessEvents and PaceRepaint call the platform functions directly, and each of them returns whether stage.window still exists. The stage file also builds PlayerStage and PreviewStage from the player and maker windows, which pulls those window headers into the effects layer. StageKind exists only to tell those two apart. Effects such as the bounce keep a stage factory pointer in their variant and chain PaceFrameStep and PaceSleep by hand.

My plan is to give Stage a Pacer pointer that defaults to the real pacer. PaceSleep and PaceFrameStep then go through stage.pacer, and a sleep with pauseMs at 0 or below never reaches it. I'm adding PauseThenStep and StepThenPause because the effects use exactly these two shapes, and both short-circuit once the window is gone. I considered keeping the global observer and the instant-sleep flag and just wrapping them, but that still leaks between tests. A per-stage pointer also lets the maker's preview use a different pacer later. PlayerStage and PreviewStage leave this file for the player and maker sides, and StageKind goes away. The variants then take the stage as a parameter instead of building it themselves.

Every caller of PaceProcessEvents, PaceRepaint and the two stage factories still needs a look. The tests should pin down the order of steps a recording pacer sees for both shapes, including that a 0 ms pause records nothing. They should also check that the player stage's pacer is the real one. Finally, they should confirm that the real pacer's Sleep blocks without handling events: a timer that falls due during the sleep fires only at the next event processing.